The test quote server always answers as fast as the machine can go, so the end-to-end run benchmarks only ever measure full speed. That is not what a user's line does. We want the server to be able to send its answers over one shared link of a given speed, split fairly among the connections sending. Then curl and the batch run can be compared at realistic bandwidths such as 100 and 20 Mbit/s.

Today, when respond builds an answer, the server writes the head and body in one go. One exception is when a response asks for trickled bytes, which go out per socket on their own timer. Neither of these models several connections competing for one line. A per-response trickle cannot do it either, because the share each connection gets depends on how many others are still sending. So the rate belongs to the server, not to the response. I'll hold a link rate of bytes per second, where 0 means unlimited and keeps today's behaviour. I'll also keep a queue of pending answers, each with its socket, its bytes and the count already sent. A 1 ms timer and an elapsed clock refill a byte budget from the real time that has passed.

On each tick I split the budget evenly among the waiting answers. Whatever a nearly finished answer cannot use is handed on to the others, which means looping while the budget still covers everyone. The socket is held as a QPointer so that an answer whose connection has closed is dropped instead of written to. The timer stops once the queue is empty, and it restarts with a fresh budget when a new answer arrives. The benchmark sets the rate from its own thread, so it has to go through the server's context. A test should check that the total time roughly matches the bytes divided by the rate, and that concurrent answers finish at about the same time.